Several test sources, this expansion-rules test among them, are laid out for a wider line length than the project now uses. Many statements run past the limit, and a few short bodies, such as the LeftoverCase stream operator and the test-name lambda, sit on one line where the style now breaks them out. The files need to be brought into line with the current formatting so that running the formatter leaves them untouched and reviews show only real edits. Behaviour must not change at all: same tests, same names, same expectations.

Today this test file is written to a wider column limit than the one the project has settled on. The shell command built in ExactZip, the fInstallOptions string in the empty-levels test, the Make calls in LeftoverStaging and in the ten-thousand-byte and nothing-chosen tests, the vector of failure messages, and the EXPECT_EQ over "Please Wait" all run past the new limit. Two short bodies are also kept on one line: the operator<< for LeftoverCase and the lambda that turns a test parameter into its name for INSTANTIATE_TEST_SUITE_P. The current style puts those bodies on their own lines.

The cause is plain drift between the formatting settings and the files. Nothing here is a logic fault. The tests already do what they are meant to do, and the only problem is that running the formatter would rewrite them. That would muddy any later change with layout noise. The other test files I am touching, the option-merge, requirements, window set-up and install-button tests, show the same kind of overlong lines. So this is a sweep across the test sources and not a one-off.

I will produce the new layout with the formatter itself rather than rewrapping by hand. Hand edits would be a second, slightly different style that the next formatter run undoes. Rewrapping by hand also invites accidental changes inside the string literals. I could instead widen the limit back or add per-file exemptions, but that defeats the point of having one style. The wrapping choices the formatter makes are the ones to keep as they come out. Examples are breaking after the opening parenthesis of Make, aligning brace-list elements, moving the streamed message of EXPECT_EQ onto a continuation line, and splitting the concatenation-built cmd after the equals sign.

The edge cases are all about keeping meaning while moving text. The fInstallOptions value is built from adjacent string literals. Splitting it at the existing boundary between "a//b|" and "Existing,..." keeps the concatenated value identical, so the pipe-separated option list the engine parses stays the same. The shell command must keep its single quotes around the script and path. The failure-message vector must keep its two entries in order. The parameter-name lambda must still return std::string(i.param.name), so the generated test names LocalArchiveStartsAfresh and DownloadKeepsWhatIsThere do not change. Filters or reports that use those names then keep matching.

Beyond this file, the same pass covers the other test sources listed above. It is probably worth checking whether any remaining sources still exceed the limit, so the sweep is complete, and whether a formatting check in the build would catch regressions. Whether such a check exists needs a look. No production code or test helpers need to change, because only whitespace and line breaks move.

No new test is called for, since behaviour is unchanged. What should hold is that the suite builds and every test still passes, with the same parameterised names and the same assertion messages. A second formatter run over the files should also produce no further edits. A quick comparison of the files with whitespace ignored should show nothing but token-identical content. That is the real guarantee that the rewrap altered no literal or expression.